The locator dialog's "Mark Point" checkbox does nothing: the found place gets no marker, and the box forgets its state between searches. When it is checked and a search succeeds, the place should get a bubble labelled after the kind of search, and the choice should be remembered.

Today ExecSearch opens the locator, runs it modally, and on OK with a result sets the result text, then moves the view to the point and applies the zoom. The dialog already exposes MarkPoint(), but nothing reads it or sets it from settings. I need a setter so the box starts from Settings().Search().MarkPoint. After the dialog closes I store its state back, even on cancel. While the dialog runs I hold locatorOpen_ in a FlagScope, so Finditem answers 0. When the box is checked, I place a bubble at the found point with items_->SetBubble.

The label comes from fields of the result line, picked per tab. I put that in a free function next to the dialog, not inside TTarvo, because the layout of that line belongs to the search and dialog side. Address uses fields 1 and 2, Place uses 3 and 4, Zip uses 5 with the place in brackets, Phone uses 6 with the place in brackets, and Lon/Lat uses field 2. The switch covers every LocatorTab and falls back to an empty string. Tests should check each tab's label against a sample result line. They should also check that a bubble appears only when the box is checked and OK returns a result, and that the setting is saved after a cancel too.